Setting up an ink surface starts a background job that allocates and touches memory for two whole-page undo patches before anything has been drawn. That memory is committed up front even if nobody draws. Setup should reserve no patch memory ahead of use.

Right now `InkSurface::setUp` asks the undo manager's `runInBackground` to call `warm` on the patch buffer pool, with `pageBytes(m_page)` and `kWarmPatchPages`. `warm` keeps that many page-sized buffers and touches their memory, and it uses `keptFitting` under the mutex to stop at the limit. The point was to spare the first full-page strokes the cost of fresh memory. The cost of doing it is a background task at every setup and memory held whether or not anything is drawn. I would rather let the pool fill on demand. It already keeps given-back buffers for reuse, up to `kKeptPatchPages`, which stays at three pages.

I am dropping the warming entirely rather than warming fewer pages or doing it later. On-demand reuse already covers later strokes once earlier patches come back to the pool, and that makes a separate warming path mostly dead weight. The work is to remove the call in `setUp`, the `kWarmPatchPages` constant and the part of the comment that explains warming. I also remove `warm` and `keptFitting` from the pool, both the declarations and the definitions. I still need to check that nothing else calls them. The trade-off I accept is that the first whole-page strokes may wait for fresh memory again. A test should pin down that the pool's `keptBytes()` is zero straight after setup, and that buffers still come back to the pool after patches are released.